When an address or local file cannot be opened (no browser on the system, for example), the box that says so names the address in its encoded form, with "%20" in place of spaces. People don't type it that way, and it reads badly. The box should show the address with real spaces and letters instead.

Today abreDireccion reports the failure with direccion.trimmed(). That is whatever string it was given. Many callers probably build it from a QUrl or hand over an already encoded link, so spaces and accented letters reach the box as percent escapes. I want to turn the address into its display form just before it goes into the message. Decoding the address sooner would be wrong, because the handler itself still needs the encoded form.

Parsing tolerantly and using QUrl::toDisplayString covers web and mailto addresses. A plain local path has no scheme, and an invalid address has none to trust, so both should come back trimmed and unchanged. If the display string comes out empty, I fall back to the trimmed text. The header comment describes the box text, so it needs to mention this. The test should open an address containing "%20" and check that the box names it with a space.